When a line's serial adapter is unplugged, or its port never opens at all, the controllers on that line never count as lost. No request goes out, so no answer is ever missed, and their last values stay valid and look current indefinitely. I want a port that is gone to be treated like a line that stopped answering. After the time that three missed answers would take, each controller should be reported lost once and its data marked stale. The loss should end only when a full round completes after the port is back. Otherwise operators trust frozen readings.

As far as I can tell, the line session only decides a controller has stopped answering by counting answer time-outs. Three missed answers in a row clear `data_valid` and make `answering()` false. That counting depends on a request actually going out. When the transport is closed and reopening fails, `Service()` has nothing to send and so nothing times out. The controller stays "answering" with its old values and the link sink never hears about it. The cause is that loss is tied to missed replies rather than to elapsed time without contact.

One way out would be to count each failed open as a time-out. I don't want that. `stats().timeouts` should keep meaning answers that did not come, and a dead port is a different fault. Declaring the controllers lost the moment the port closes would also be wrong, because a short glitch on an adapter would then drop every controller on the line. So I'll measure time instead. From the moment the port is found gone, or from the first try for a port that never opened, the session waits as long as three answer time-outs would take. Once that has passed, it reports each controller on the line lost through the link sink. For a lost port the sink gets answering false and a missed count of zero, since no answer was actually missed. The values are marked stale as they would be after three real misses.

The edge cases matter. Just under the window, 149 ms against three time-outs of 50 ms, nothing may be reported yet. Just past it the loss must be reported exactly once, even if `Service()` runs several more times or ten seconds go by. Recovery must not come from the port merely reopening. It has to wait for the first round that completes, which then reports answering true through the sink. For a port that never opens, the clock needs a starting point, so the session has to know whether it has tried the port yet. `tried()` should be false before the first `Service()` and true after.

On the test side, the `Bus` fixture hands its end of the memory pair to the `LineSession`, which owns it. To close the port and make reopening fail from a test, I'll keep a raw pointer to that end, taken before the move. Whether `MemoryTransport` already offers a way to make opening fail (`set_open_fails`) still needs a look. If it doesn't, the in-memory transport needs it.

The first test runs one good round, closes the port and makes opening fail, then steps the clock across the window. It checks that the sink is silent before the window ends and gets exactly one lost report after it. It also checks that `data_valid` is 0, that `answering` is false and that `timeouts` is still 0. It then lets the port open again and keeps pushing rounds, backdating `last_update` so each is due. It expects a second round, a second sink call reporting answering, and the controller answering again.

The second test covers a port that never opens. It checks that `tried()` flips on the first `Service()`, that nothing is reported at first, and that one loss is reported after 151 ms and still only one ten seconds later. The first test captures stdout to keep the run quiet.